The text engine has no way yet to run the advanced unparse, merge, piggyback, token and substring tasks that the desktop program offers. Users need to do several things on a range of lines. They want to unparse with a prefix, a suffix, delimiters taken in turn and a new line after each block. They want to merge a second text into the lines or overlay it on them. They want to insert, isolate, copy, cut or delete the Nth token of each line, and to work on a fixed column block. Copied and cut text must reach the system clipboard, and the engine itself must know nothing about a clipboard.

Today the engine class already covers sorting, plain unparse, Unparse2 and rotate. It has a log sink, set with setLogProc, and a selection filter, but it offers nothing for the merge, token or substring families. It also has no way to hand text to anything outside itself. Copy Token and Cut Token need exactly that. I don't want the engine to link against a GUI clipboard, because then it could not be tested headless. So I mirror the existing log sink. A second TLogProc member, fclipboard, gets a getter and setClipboardProc. The desktop program wires it to the system clipboard, and a test can capture it. Using the same callable type as the log keeps one convention instead of inventing a new interface.

I declare the new public entry points next to the existing unparse operations so that each family sits together. TTSUnParseEx takes the block flag, the delimiter list (one per line, used in a cycle), the block pattern, the prefix and the suffix. TTSMerge takes the merge text, an action number and a skip count. The merge implementation goes in its own file. It splits the text with SplitLines, clamps a negative skip to 0, and runs everything through RunFrame. Actions 0 to 3 are alternating insert, iterative insert, alternate in blanks and iterate in blanks. Actions 4 and 5 are overlay and underlay, which pad the shorter list with empty lines. TTSPiggyBack and TTSPiggyFront take the merge lines as a list.

The token operations keep an aSource parameter, probably to match the signature callers already expect. The comment says it is accepted and not used, so nobody relies on it. Copy and cut share one private helper, TakeTokens, with an aCut flag, since the only difference is whether the token is removed from the line. I also add the tsubstringtask and TTokenAction enums so callers can name the aType and action values rather than pass bare numbers. TTSSubString takes its column block as a TRange with 1-based First and Last.

Some edge cases need care. In merge, the merge text may be longer or shorter than the range. Alternating insert appends leftover merge lines, and alternate in blanks appends whatever merge lines were not placed. A line counts as blank if every character has a code point at or below that of the space, 0x20. Tests should pin down each merge action with skip 0, a positive skip and a negative skip. They should cover overlay versus underlay when one side is blank. For tokens, copy should leave the text unchanged and cut should remove the token, with the collected text reaching the clipboard sink. Behaviour with no clipboard sink set also needs a check. Substring positions need tests at both ends of the line.